When a MySQL server stops answering, or a statement waits on a lock, the whole GUI freezes. The user cannot stop the statement and may have to kill the process. The windows should keep responding while the statement waits, and the user should be able to end the statement.

The access services today carry a login dialog, a busy cursor and model settings. Each has a default: when a caller installs services without a particular port, installAccessServices falls back to a no-op or plain implementation. The client is going to route blocking calls through a new StatementWait port. The GUI build plugs in a dialog that runs the call off the window thread and offers Stop, which sends KILL QUERY or cuts the connection. Non-GUI users, such as tests, console tools and programs without a QApplication, still need the old behaviour. That means the call runs inline and blocks.

So I add a NoStatementWait whose wait simply calls waitFor(-1), an unbounded wait, and whose runsOffThread reports false. The client can then skip the worker hand-off entirely. The struct default and the null check in installAccessServices both use makeNoStatementWait, matching how the other ports are filled. This keeps every existing caller working without changes. A test should check that installing empty services leaves a non-null statementWait that runs inline. The Stop paths need their own coverage: a statement blocked on a lock is ended, and a server that never answers has its connection cut.